Catching the PPU up across many scanlines while rendering is off costs as much per line as full rendering, even though each such line is only the backdrop colour. I want catch-up over stretches of blanked lines to be fast, with frame contents and line state unchanged.

Today, advancing the PPU to a target line means calling finish_line once per line. I probably need a helper that loops until render_line reaches the target. When rendering_enabled() is false from the start of a line and current_record is null, each line just fills its frame row with backdrop() and then resets the same per-line state each time: fetches becomes NO_FETCHES, line_colour is filled with the backdrop, line_opaque is zeroed, clear_line_state() runs and the probe is marked stale. Only the last reset matters. So in that case I memset every remaining row at once, set render_line to the target, and do the state reset a single time.

The shortcut is only valid while none of those conditions change inside the range. If rendering comes back on, or something needs recording, the lines no longer match, and those cases keep going through finish_line. The condition is checked at each step of the loop, so a partly finished line (line_started) runs through finish_line first and the fast path can take over after it. The call sites that now loop over finish_line still need a look so they use the new helper. A test should compare frame bytes and the line state after a fast catch-up against a run of finish_line calls, including a case that starts mid-line.